Several test sources and one worker source no longer match the project's formatting style. Some lines run past the configured line length, and one test-case initializer is wrapped by hand in a shape the formatter would not produce. A formatting check over the tree therefore flags these files, which adds noise to reviews and hides real style problems. The wanted result is that these spots read the way the formatter would lay them out, and that the formatter finds nothing left to reflow. Behaviour and test meaning must stay exactly as they are.

In the main window tests, a few statements are longer than the formatter's limit allows. The expected log line in WaitingFilesQuestionDeletesOnlyOnAnExplicitNo is built by concatenating "[FirstStart] Deleted without printing, the operator answered No: " with FBonDir on a single line. The EXPECT_THAT with HasSubstr in NoKeepsAFileRewrittenWhileTheQuestionWasOpen also puts a long concatenation on one continuation line. In the INSTANTIATE_TEST_SUITE_P list, the "FatalWhilePrintingFiles" NoteCase was split by hand, with its arguments packed onto one line and the message list on the next. None of these is a logic problem. They are simply not what the formatter outputs, so a format check rejects the file.

The fix is to let the formatter's layout win. For the string line, I break after the assignment and keep the whole expression on the continuation line. For the EXPECT_THAT, the formatter moves every argument onto its own indented line after the open parenthesis, because the second argument cannot fit beside the first. The NoteCase is too long for one line, so the formatter aligns each field under the first one after the brace. I do not shorten the messages or bring in helper variables, even though that would also fit the limit. The strings are matched against the exception log, and the fewer changes here besides whitespace, the better. The neighbouring NoteCase entries already fit on one line and stay as they are.

The same pass covers the other files the check flags. These are the LogException loop in TECRFileThread, the ErrorMessage assignment in the task runner test, and the Dialogs().Message comparison in the message box test. Each one gets the same kind of rewrap and nothing more. I have to make sure no string literal is split or changed. In particular, the Cyrillic question text and the "\r\n[RETRY->]" suffix must stay byte-for-byte the same.

No new test is needed. What must hold is that the existing suites still pass with the same expectations, which shows the change is pure whitespace. The formatter run over these files should then report no further differences.